The table of cases in the quantification test that separates contents that could not be formed from absent gas is hard to read. Most rows are spread over five or six lines, so the expected uncalibrated flags cannot be compared column by column. Each case should read as a single row. The cases and expectations must stay exactly as they are.

Each row names its method with the full QuantMethod:: prefix. That pushes most rows past the line limit, so the formatter breaks them into one field per line. Only the "external" and "no sample amount" rows stay on one line. Because the enum is used only inside this local table, I can bring its enumerators into scope with a using-enum declaration just above the table. Then ExternalStandard, ExponentialExternalStandard, CorrectedNormalisation and AreaNormalisation are short enough that every row fits. This needs C++20, so I have to check that the test target already builds under that standard. The only other row that is still too long is the area-normalisation one, because of its label. I shorten that label to "area normalisation" and keep the point that it needs no curve as a comment. This changes that case's SCOPED_TRACE text, which only matters for reading failure output. Sample amounts, groupCalc flags and the four expected booleans all stay the same, so the test checks the same behaviour. The device-limit test gets the same treatment, with named DeviceClass constants in place of inline braces.